The layout computed before writing an archive carries a whole archive header, but the only header value it can really know is where the directory starts. The entry count is filled in later. Layout should expose just the directory offset, so nobody relies on header fields it never sets.

Today `Layout` holds a `VpHeader` in `layout.header`. `WriteVp` serializes that header up front, and `WriteData` checks at the end that `out.position()` equals `layout.header.dirOffset`. The entry count is patched in only after the directory is written. So any other field in that stored header is a placeholder that looks authoritative. I would rather `Layout` hold a plain `dirOffset` and have `WriteVp` build the initial header itself, as `VpHeader{.dirOffset = layout.dirOffset}`, with a comment saying the count is patched later. I prefer this to keeping the header in `Layout` and documenting which fields are valid, because it removes the trap entirely. The designated initializer leaves the other fields at their defaults, which I should confirm are sensible for a first write.

Every reader of `layout.header` needs updating. That includes `WriteData`'s end-of-data check, and probably `LayoutTree` and `CheckLayout`, which I still need to look at. The layout test should keep pinning the boundary case, where `dirOffset` comes out at exactly 0x7fffffff and `CheckLayout` still accepts it, now read through the new field.